Opening a stored revision from a phone's history as a document is lossy for security settings, and the loss is silent. Those values are kept only as digests. They come back only when they match the defaults or what the connected phone holds right now. Today nothing comes back at all unless that same phone is connected. The user is never told which settings stayed at their defaults. The export asks only later. Defaults should still be restored without the phone, and the user should get a warning naming the settings that were not restored.

Right now OpenAsDocument calls changes::RestoreSecuritySettings only under three conditions: PhoneSettingsNow() returns a value, PhoneMac() equals the revision's mac, and a store exists. When no phone is connected, or a different one is, the step is skipped. Even digests that match a default are then left unrestored. The function's result is ignored, so whatever it could not restore disappears without a trace. The document is then saved, and the only later hint is the open-security question at export.

I want the restore to run whenever there is a store. When the live phone is missing or has a different MAC, I replace it with a default-constructed PhoneSettings, so defaults can still match their digests. I won't try to write my own default-only restore, because RestoreSecuritySettings already compares against whatever phone settings it is given. I take .unknownNames from its result. After document->Save(false), I show a warning through Dialogs().Messages(). It uses texts::kNotRestored with the revision's number and the unrestored names, one per line. Each name becomes a readable label through changes::SettingHeading. The message comes after the save, so the document is already written when the user reads it.

Some things need a look. I need to check that texts::kNotRestored exists with two %s slots in that order. I need to confirm that SettingHeading covers every name unknownNames can return. The function's return type must expose unknownNames. With no store, nothing is restored and no warning is shown, as before. That case may deserve its own message, but not here. Tests should cover three cases. With no phone connected, default-valued security settings come back and only the others are listed. With the same phone connected, values matching it are not listed. When everything matches, no dialog appears.